Locking a document for writing leaves a hidden ".name.lock" file next to every document it touches. These files pile up in the user's directories. The lock is also refused outright when something other than a regular file sits at that path.

I want the lock to create nothing in the user's directory. One thread must be able to take the lock again, for the same document or another document in the same directory, without waiting on itself. Another thread or process must still wait until the lock is free. A missing directory should fail with a plain "no such file or directory" error.

Today LockDocument builds a path of the form ".<filename>.lock" in the document's parent directory and opens it read-only. It refuses anything but a regular file, so a named pipe or a symlink at that path gives "not a regular file" or "too many levels of symbolic links". It then holds an flock on that file. The DocumentLock destructor and move assignment close the descriptor, and closing it releases the lock. The lock file itself stays behind in the user's directory, and the existing test only covers the refusals.

The need is to stop creating anything. A directory can be opened with O_RDONLY | O_DIRECTORY and flocked just as well as a file. So I lock the document's parent directory, which is "." when the path has no parent. This also removes the whole question of what sits at the lock path, so the pipe and link checks and their test no longer apply. The price is coarser locking: two documents in one directory now share a lock.

That coarser lock creates a problem inside one process. flock conflicts between separate open file descriptions even when one thread holds both. A thread that locks doc.yaml and then other.yaml, or doc.yaml twice, would block on itself. I keep a process-wide registry of held directory locks keyed by device, inode and thread id, with the descriptor and a count. The same thread on the same directory gets the existing descriptor and a higher count. Release lowers the count and closes the descriptor only when it reaches zero. A different thread does not match its own entry, so it opens its own descriptor and blocks in flock, exactly as another process would. Keying on the thread, rather than sharing across the whole process, keeps threads excluding each other. The registry is heap-allocated and never destroyed, because a lock may be released during static destruction. Both the destructor and move assignment must go through Release instead of calling close directly.

Edge cases to cover. Releasing one of several shares must not free the directory. Only the last release frees it. Taking a lock on a directory that does not exist must fail at the open, with a message naming the directory path and "no such file or directory". A moved-from DocumentLock holds -1, so Release must ignore negative descriptors.

The test replaces OnlyARegularLockFileIsUsed with one that pins the whole behaviour down:
- Locking doc.yaml twice and other.yaml in the same thread all succeed, and the directory stays empty.
- After two releases the directory is still locked, and after the third it is free. A helper checks this by opening the directory and trying a non-blocking flock.
- A second thread waiting on a held lock is detected by scanning /proc/locks for a "->" line with the directory's inode. Releasing the lock then lets that thread finish, and the directory is still empty afterwards.
- Locking a document in a missing directory returns the exact error string.

This needs fcntl.h, sys/file.h and sstream in the test.